Three places decide the same thing about a procedure: the error-handler inserter, the project statistics and the check command. Each asks whether a procedure counts at all and whether it already has error handling, and each keeps its own copy of those conditions. The copies can drift apart, and then the statistics or the check report disagree with what the inserter actually does. I want a single rule for which procedures are eligible, covered and qualifying, so the three always agree and the "comment out" behaviour stays exactly as it is.

Today `clsErrorHandler::OnProcessProcedure` bails out for support components, for an unusable support form when adding, and for procedures that are not boded. It then names a procedure whose `BeginLine()` is 0 through `HasSoundLines` and takes `IsExpandedProc()` as eligibility. `Qualifies` rejects `HasGotoHell`. Without CommentOut it takes procedures with no error handler. With CommentOut it rejects one with its own On Error GoTo and takes hidden or absent handlers. `ProjectStatistics::CountProcedure` and the check command repeat the support/boded/expanded test and the GotoHell/ErrorHandler split, each written in its own way.

I'll move these rules into one generator-level policy. It gives an `Eligible(isSupport, proc)` check, a `Covered` check, a three-way handling classification for the statistics, and a `Qualifies` that carries the CommentOut flag. The check command works on a plain record with the same field names rather than a `clsProc`, so the policy probably has to accept both shapes. In the inserter I'll keep the unusable-form early return first. The `BeginLine() == 0` branch then has to be guarded by "not a support component and boded" explicitly, because that early return no longer filters those out. That keeps the same set of procedures reaching `HasSoundLines`. Everything else falls to `Eligible`, which I intend to mean non-support, boded and expanded, just as the three places read now.

Tests should pin down the `Qualifies` truth table with CommentOut off and on, including own-handler-plus-Goto-0 staying excluded. They should also pin down that support components and non-expanded procedures are never eligible, and that statistics counts and check coverage match the old splits.